Downloads run slower than the line allows, because replies are only read on the 50 ms reception ticks even when all their bytes are already in. I want replies read as soon as they arrive. I also want the simulated test harness able to model and measure that, with ticks keeping their true timing.

The test host double records whether the read-stream timer is on, but not when it was switched on. The download benchmark therefore just steps the clock by 50 ms and fires a tick. Once reads can also happen on arrival, the loop has to wake at whichever comes first: the next tick or one millisecond after the next byte arrives. To find the next tick, the host must know where the tick phase started. A real QTimer counts its period from start(), so setReadStreamTimer should remember the clock's elapsedMs when it is switched on. That is better than assuming ticks fall on multiples of 50 from zero.

When no clock is attached, it falls back to 0. Switching the timer off leaves the stored start alone, which is harmless because the loop only acts while readTimerOn is set. Tests should pin down two things. Whole replies are taken in the tick in which their last byte arrives. A reply that is short or has extra data is retried only after a whole quiet tick.